When a device fill or device check fails partway, the call can return while the kernel it launched is still queued or running on the device. In the check path, the counter buffer is then freed under that kernel. A failed call should leave none of its work behind: whatever it queued must have finished before it returns, just as the exec calls now guarantee.

Today fill_device launches the fill kernel and returns whatever hxDeviceSynchronize reports, so a failed wait returns false with work possibly still pending. check_device chains the launch, the synchronize and the memcpy of the counter into one expression, then frees the counter unconditionally. If the wait fails, the verify kernel may still be writing to that counter when hxFree runs. The fix is to wait once more on failure before returning or freeing. There is a drain_device helper beside launch that does exactly that and deliberately ignores its result, so I'll call it rather than writing another hxDeviceSynchronize inline. In check_device I split the expression: launch and sync first, drain if that failed, then the memcpy only when still good. A failed memcpy after a successful sync needs no drain. A failed launch also drains, which costs little.

The test holds the default stream with a sleeping host function, injects an hxDeviceSynchronize failure, and expects the call to return -1. It also expects the one fill_data or verify_data kernel to have run by the time the call returns.